Texts written into the project file must stand on one line and read back unchanged, but today only line breaks (and, for quoted values, the double quote) are refused. Other control bytes such as NUL, form feed, vertical tab, ESC or 0x1A get written and do not come back as written. Any such control character should make a value, library name or device member unwritable. Tab and bytes from 0x7F upward stay accepted.

`ImodelIsQuotable` checks 16 bytes at a time and rejects only `\r`, `\n` and `"`. Callers such as `IfileIsStorableLibraryName`, `IcmdIsStorableValue` and the device fuzz check each search for `\r` and `\n` with their own `find_first_of`. That lets other control bytes through, and the project file reader does not hand those back unchanged. I am widening the quotable check to refuse control characters as well, and adding `ImodelIsOneLine` for texts that are not quoted. The callers then share the two predicates instead of repeating byte lists. `IcmdIsStorableValue` becomes `ImodelIsQuotable`, and the fuzz target's `HoldsLineBreak` becomes `HoldsUnwritable`. One exception: the description-file `IsStorableName` is set to refuse only `\r` and `\n`, because in that format any other byte reads back as written.

The edge cases are in the block scan. A bad byte can sit at any offset, including the tail past the last full 16-byte block, and must still be caught. Tab, `'`, `\x7f`, `\x80` and `\xff` must keep passing. The test runs every length from 0 to 70 with a randomly chosen control character or a quote dropped at a random place. It compares the quotable check to a plain search over controls plus `"`, and the one-line check to a search over controls alone.